Reading a bookkeeping settings row into the shared state is only reachable from the app layer, so code and test helpers that work with just the books context cannot fill the state without depending on the application. It should be usable from the books layer, with current callers behaving as before.

Right now `TNewBH::storeSettings` inserts the freshly built `BuchhaltungRow` and then calls `readSettingsRow(row, session_.State())` unqualified. That probably resolves because this file sits in the `app` namespace alongside the reader in `app/bookkeeping`. The reader only turns a row into state values and has no reason to know about the application shell. Keeping it there blocks the concurrent-writer test helper from running on a plain `books::Context`/`TestContext` instead of a full `app::Session`. I am moving the reader and `needsCashBasisDefaults` into `books`, rather than having the books-level code reach upward into `app`, which would turn the layering around.

In this file I include the header from its new `books/` path and qualify the call as `books::readSettingsRow`. I keep the semantics, since the comment relies on every state value coming from the new row. `BookkeepingLifecycle::readSettings` and the server and fixture tests that call `app::readSettingsRow` need the same update. Some of those tests now have to include `TestSession.h` and `app/Session.h` themselves, probably because an include they relied on indirectly goes away. The existing tests should still pass unchanged in behaviour. The writer helper should start and post when built on a `TestContext`.